When a munge runs with more jobs than the system's file-handle limit allows, compilers fail to start. Inputs then go unmunged even though nothing is wrong with them. The run should cap how many compilers run at once to what the system permits. It should wait for running ones to finish instead of failing, so that every input is still munged.

Today a large `-jobs` value can push the compiler pool beyond what the system allows. Each running child holds two pipe ends in the parent. Once `pipe2` or `fork` fails, `ProcessSet::Start` reports a start failure and the compile is lost. Nothing tells the pool that the failure is temporary. So I make `Spawn` return the errno itself. `Start` then flags a failure as `shortOfResources` when the error is a shortage (EMFILE, ENFILE, EAGAIN, ENOMEM) and other children are still running. The pool can leave that job queued and retry it when a child ends. The flag requires `Running() > 0`, so a shortage with nothing running still fails instead of waiting forever. The remembered-program retry is skipped for shortages, since searching PATH again would not help. The pool also takes `ChildProcessLimit()` as a cap on its own limit, so it rarely reaches the wall at all. Windows gets the same flag and a fixed limit.

The test runs the munge under `prlimit --nofile=64` with 40 scripts and `-jobs 1000`. It pins down a clean exit with code 0, empty error output, and exactly 40 `.script` outputs.